The Abacus export files come out indented, and a year's file ends up about a third bigger than it needs to be. The whole export is also slower than it should be. The files should be compact while still readable with one transaction per line, and writing them should cost less time.

Right now TAbacusDatei builds its TXmlSchreiber with indentation switched on. Every chunk the writer emits goes to Weitergeben. That method appends the chunk to FRest, writes out the whole UTF-8 characters, and erases them from the front of FRest. So every chunk is copied into a buffer even when nothing was left over from before, and that is almost always the case. I want to turn indentation off and end each transaction with a line break instead of indenting it. The Zeilenende calls after the file header and after each Transaction do that. Zeilenende must never land inside an element that holds text.

In Weitergeben I only join the chunk with FRest when FRest is not empty. Otherwise I work on the incoming view directly. One catch: when teil points into FRest, I have to copy the incomplete tail into a temporary string before I assign it to FRest. That way I never write FRest from a view of itself. A test should cover a multibyte character split across two chunks, a chunk that contains only complete characters, and the overall output where each transaction sits on its own line.